The Pix payload reader accepts payloads that a person or program could read two ways. A field id can appear twice, at the top level or inside a template such as 26, and nothing says which value wins. Field values can carry control characters (ESC, CR, NUL, DEL, C1) or broken UTF-8 that a terminal would act on, and payloads far past a BR Code's size are read. Such payloads should be refused with a precise reason, while accented names in valid UTF-8 still read. The generator should refuse the same kinds of text. An over-long description should be refused with its length and the exact limit left by the key or url.

Today `campos` splits a payload into id/length/value triples and only complains when a length overruns what is left. Everything else is taken as given. If field 54 appears twice, whoever calls `busca` gets the first match, and another reader may take the last, so one QR code can mean 1.00 to us and 9999.00 to someone else. A value with ESC or CR is kept raw, and whoever prints `nome` prints it raw too. `LePix` also has no ceiling on size. On the writing side, `GeraPix` never checks whether its strings are text at all. For a description that does not fit it gives a reason starting "key, url and description take", which does not tell the caller how many characters it may use.

I want the rule to live where the fields are split, so that every caller gets it, including the second pass over a template's contents. Each new field is checked before it is appended. Its value must be printable UTF-8, and its id must not already be in the list. When an id repeats, the reason quotes both values, because neither one can be trusted. For a nested template the reason is prefixed with "in field 26:". A control character inside a template's value is already caught at the top level, with its position counted inside field 26's value. For the string checks I would rather use one shared helper that reports the first bad byte, counted from 1, than write a Pix-only scanner. It says "byte 0xE3 at 3 is not UTF-8" or "control character 0x1B at 3", and names C1 characters as U+009B. The same helper then serves `GeraPix`. EMV strictly allows only printable ASCII, but real payloads carry "São João" in UTF-8, so well-formed UTF-8 passes and only controls and broken sequences fail.

Some edge cases need care. A lead byte cut off at the end of the value, such as "Jo\xC3", must fail. So must a NUL inside the value, which means building the test string with an explicit length. DEL at the last position must fail too. The size limit belongs in the header as 512 and is tested first. The test's oversized payload is a valid one with zeros appended, and if the fields were parsed first those zeros would show up as a repeated "00" instead of the length message.

In `GeraPix`, each input text is checked before anything else: key, url, name, city, description, txid and postal code. The reason names the field and ends with "expected UTF-8 text without control characters". The description limit comes from the 99 characters of field 26. With an 11-digit key that leaves 62, with a 36-character random key 37, and with a 70-character url 3. The reason should state both numbers and say whether the key or the url set the limit. The header comments for `GeraPix` and `LePix` need rewording to match.

For the tests I need small helpers. One builds a field with its two-digit length, and another appends field 63 with the right CRC. That way each bad payload fails for the rule under test and not for its checksum. The table of reader cases is checked against exact reasons: a duplicate 54, a duplicate 01 inside 26, a duplicate 62, each control-character kind, both broken-UTF-8 forms, a control character inside 26, and the oversize payload. A baseline payload must still be valid, and the accented name must read back unchanged.

On the generator side I replace the old prefix row with exact prefixes for 63 and 120 characters of description and for the url case, and I add rows for each text field's failure except the postal code's. A loop then shows that a description exactly at the limit, 62 or 37, is written and reads back whole. That pins the boundary from both sides.